Processing a position file in the default candidate mode is slower than it should be on large trackable tables. In some situations the candidate logic gives up and each line is evaluated against every object, including objects that could never form a pair with it: two persons never make a pair. The uid-to-object lookup and the proximity grid also rely on node-based hash maps that are touched on every line. I want position lines processed faster, with the same events and alarms as before, in the same order, and the same output as the all-pairs mode.

Today `index_trackable_objects` numbers the trackables in uid order. It builds `m_ids` as an `unordered_map` whose `string_view` keys point at the keys of `m_track_objs`. `process_line` looks up the line's uid and stores the position. In candidate mode it calls `m_candidates.moved` and then `collect`. When `collect` returns false, the line is evaluated against every entry of `m_objects_by_id`. That fallback is the expensive path. It walks the whole table, persons included, even when the moving object is a person. It also walks objects that have no position yet.

My plan is to take the fallback out of `process_line` and make `collect` always fill the candidate list. `pair_candidates` gets a per-id person flag in `reset`, so it can narrow the fallback itself. For a person, only non-persons are considered. For anything else, every object is. In both cases only objects in the grid are added. I am relying on two things here. First, evaluating a pair with an unpositioned object produces nothing. Second, person–person pairs never produce events. Both need a check in `evaluate_pair` before I trust the equivalence, because the old fallback did visit those objects. The self-pair stays as before for a non-person: the moving object is in the grid, so it is still listed, and all-pairs mode visits it too. The drivers and incomplete-driver sets split by kind for the same reason, and `moved` has to walk both sets.

For the lookups, I am replacing `m_ids` with a flat open-addressing map. Its `find` returns a pointer or null, and `find_or_insert` returns a reference. Its keys become views into one string holding all uids end to end, so probing touches nearby memory. The string must be fully built before any view is taken, since appending can reallocate it. So I append in one loop and insert into the map in a second loop, using each uid's length as an offset. The empty-uid check becomes a null test. `snapshot` can no longer return the map's key as the stable copy. It takes the driver's `uid` through `m_objects_by_id` instead, and that is equally independent of the vehicle's own copy. In `association_changed`, `at` becomes a dereferenced `find`. That assumes every non-empty partner uid is in the table, which I should confirm, because `find` returns null otherwise.

The proximity grid gets the same treatment. Cells become indexed slots, with a key, a member array holding id and coordinates, and a free list so an emptied cell's array is reused. A move within the same cell only updates the coordinates. The cell size goes from twice to four times the radius, which means fewer cell changes. The neighbour search in `collect` still needs a look to be sure it covers the radius with the larger cells.

Edge cases I want covered:
- An object with an empty uid.
- An object that becomes positioned, or loses its position, while drivers exist.
- A person that drives.
- A grid cell that empties and is then reused under a different key.

The header needs the new include and the member types. The comment on `collect` should say it always fills the list.

Tests should run the same input through all-pairs and candidate modes and require identical output. That includes scenes with only persons, with persons next to vehicles, and with association changes. The driver uid in a snapshot must stay the driver's after the vehicle is reassociated. One test should use enough trackables that the uid string grows several times, to show the views stay valid. Another should move objects back and forth across cell borders until cells empty and are reused.